When the server goes away, the service type list fails to load on opening its tab. After the server comes back, the Verify (reload) button stays unavailable, or other tabs stay locked, so the user cannot read the list again. They have to reopen the screen. A failed load should itself make the screen re-check which actions are enabled, so the list can be reloaded in place.

TListReads::load runs the read. On a throw it adds the table to m_failed and rethrows, and on success it removes it. The screen's enabling rule asks unread() for a table, but nothing re-runs UpdateActions when that set changes. The lists start empty, so the table state itself does not change when the read fails. Any dataset-driven refresh therefore never fires. The result is that sbtVerificar and the page locks reflect the state from before the failure.

I will give TListReads a change callback through its constructor. It fires when a table is marked failed, and when a removal actually drops a table from the set, so a successful read of an already-read table does not trigger a redundant refresh. TfrmTbPreProCom passes a lambda calling UpdateActions. Other constructions of TListReads probably need updating too.

The test stops the server and opens the service-types tab. It expects Verify enabled and tshPadrao still reachable. Then it restarts the server, triggers Verify with the grid focused, and expects records.